When another program is writing to one of our SQLite database files, we give up after about three seconds. The user then sees the driver's bare "database is locked", which gives no hint of the cause or what to do.

We should wait much longer, by default a minute, and let the wait be set in seconds through the `BusyTimeout` setting. While waiting, the windows should show that another program is writing. If we still give up, the message should say so plainly in German or English.

The ODBC driver's warnings about statements we expect to fail should also stop cluttering the log.

Today `openOrCreate` opens the SQLite file with the connect option `QSQLITE_BUSY_TIMEOUT=3000`, and `exec` runs each statement with a single `query.exec()`. When another writer holds the lock longer than that, `errorFrom` maps primary codes 5 and 6 to `FileInUse` but passes the driver's description through unchanged. The user gets a technical English phrase after a short wait. Nothing tells the window that we are waiting at all. `commit` goes through the same `exec`, so a busy COMMIT simply throws.

I want the length of the wait to come from `Settings::read("BusyTimeout")` in seconds, defaulting to 60. A value that does not parse, or is negative, falls back to 60000 ms. Raising the connect option alone would not let the UI know anything. So after opening I install my own handler with `sqlite3_busy_handler`, using the raw handle, which I take only when the driver's handle type name is `"sqlite3*"`.

Installing a busy handler replaces SQLite's timeout handler. So my handler keeps its own start time, `m_busySince`, on the steady clock, and returns 0 once the timeout has run out. Until then it sleeps in 25 ms steps. I keep the connect option at the same value anyway, so the open itself also waits.

The handler calls the notifier with true only after 300 ms, so brief locks don't make windows flicker. It calls it again on every step, which lets a window repaint. `busyDone` sends false only if true could have been sent. `prepare` can wait too, since it reads the schema, so a failed prepare has to end the wait as well.

SQLite also returns busy without calling the handler at all where waiting could deadlock. The typical case is a reader wanting to upgrade to writing. A statement outside a transaction holds no locks afterwards, so it is safe to retry it within the same time budget. That is why `exec` retries only when `!m_server && m_transactionDepth == 0`.

Inside a transaction a retry could run against state that has already changed, so there I let the error through. COMMIT is the exception. A busy COMMIT leaves the transaction open and intact, so `commit` prepares it and retries through the same loop with retry allowed.

When the wait finally fails, `errorFrom` builds a sentence that names the file and the seconds waited. It chooses English when `AppState`'s `LanguageCode` is "GB" and German otherwise. `busyWaitingText` gives the windows the matching waiting text. Which windows install the notifier and show that text still needs a look.

Two smaller things come up. The tests will fail on any warning, so the local `QSqlDatabase` handle has to go out of scope before a possible `removeDatabase`; otherwise Qt warns that the connection is still in use. I scope it in `openOrCreate` and reset it in `openServer`. For ODBC, I install a message handler once that drops warnings starting with "QODBC" and passes everything else to the previous handler. Including `sqlite3.h` also means the build must link the same SQLite that Qt's driver uses; I need to check that.

The test should hold a real lock from a `sqlite3` shell and cover three cases:
- With `BEGIN IMMEDIATE` held for five seconds and a 60-second timeout, the insert succeeds.
- With the lock held indefinitely and a timeout of 1, the insert fails with `FileInUse`, and the description contains "von einem anderen Programm beschrieben" and not "locked".
- With an exclusive lock, opening the file is refused in the same words.

The notifier should have reported true and then false, and no warning may appear.